The export's file helpers carry their own copies of the folder routines: DirectoryExists, ExcludeTrailingBackslash and ForceDirectories. They also define a private interface that datasets must implement to expose TableName and SQL. Both duplicate what the runtime now provides. The export should use the runtime's folder routines and its general published-property mechanism, so that any dataset publishing those properties works without a special export-only interface.

Today this header declares DirectoryExists, ExcludeTrailingBackslash and ForceDirectories. Its source implements them over stat and mkdir, with a local ExtractFilePath and a MakeDirectory that tolerates EEXIST when the path is a folder. ForceDirectories counts the root and empty names as existing, gives up at PATH_MAX, and creates the missing parents from the top down. The header also declares IPublishedTableProperties, with one method per property. GetPropAsString and GetPropAsTStrings cast to it. A dataset class has to know about the export to take part.

I'll drop all of that and include the runtime's FileUtils.h and PublishedProperties.h instead. The table-name lookups will cast to IPublishedProperties and ask by name, via ReadPublishedText for "TableName" and ReadPublishedLines for "SQL". Keeping a thin export-side adapter would only keep the duplication alive. Callers that relied on this header for the folder functions still compile, because the header now includes FileUtils.h. Whether the runtime's ForceDirectories treats the root, files and the path limit the same way still needs a look. The test dataset must now implement the general interface, including WritePublishedText, and answer only for the matching names. Tests should pin down that an absent property yields empty text and that a name other than TableName or SQL is refused.